Several test and source files are laid out by hand and do not match the project's formatter settings. Short switch cases and if statements share a line with their bodies, access specifiers sit at column zero, some lines run past the width limit, and string tables have uneven column padding. Running the formatter therefore rewrites these files, so formatting churn ends up mixed into unrelated edits and reviews. I want these files to match what the formatter produces, with no change in behaviour or in what the tests check. After that, running the formatter again should leave them untouched.

Today the link-settings test puts each `Choice::Parity`, `Choice::DataBits` and `Choice::StopBits` case on one line, handler call and `break` included. Two `SettingsCase` entries are laid out by hand in a way the formatter does not produce: "OddParityThenRate" runs past the width limit on one line, and "GradeIsMarkBlankIsSpace" is wrapped by hand. In the `RunsTheSequenceInOrderOnAClosedPort` test, the expected call-log vector pads its first column wider than the longest entry in that column needs. The same habits show up elsewhere. The settings parser has one-line `if (why)` and one-line parity cases such as `case 'N': case 'n': ... break;`. The main-window test has one-line `for` loops. `ScriptedComm` and the window test fixture put `public:`, `protected:` and `private:` at column zero.

The cause is that these files were formatted by hand rather than by the formatter. I would rather bring the files in line with the formatter than loosen its configuration to allow short cases and short ifs on one line. The expanded form is what it already emits, and a whole-tree pass gives one consistent layout. The alternative is reflowing only the lines I happen to touch, which keeps the churn going. So I run the formatter over the tests, the scripted comm helper and the settings parser together. That puts access specifiers at a two-space indent, puts every case label and body on its own line, moves single-statement if and for bodies under their condition, and lets the aligned string tables settle on their natural padding.

The risk is accidentally changing meaning. In the parser the paired labels, upper- and lower-case N, E, O, M and S, must stay stacked so they still fall through to the same assignment. The `default` branch must still return the same "invalid parity" message. In the test, every `break` must remain after its handler call. The expected log strings, such as "Settings=9600,N,8,1" and "InBufferCount=0", must keep the same text in the same order. Only whitespace around them should move. The same holds for the twelve-entry vector in `OpensWithTheStartValues`.

No new test is needed, because nothing observable changes. What pins the outcome down is that the existing suites pass exactly as before, and that a second formatter run over these files changes nothing.